The totals line under the history table adds every load into one figure, whatever its kind. Under "全部" it sums stock-in, stock-out and bill loads together, and that number means nothing: a load stocked in and later billed is counted twice, and outgoing volume is added to incoming. What we want is totals kept apart by kind. When one kind is filtered, show that kind's totals. Under "全部", show one line per kind, each starting with the kind's name, so that the figures can be trusted.

Today `showTotals` asks the reader for a single `LoadTotals` under the current filter and prints it with `totalsText`. The store's query runs COUNT and SUM over every matching row with no grouping, so with the kind filter at 0 the stock-in, stock-out and bill rows all land in one sum. That is the cause of the problem. The store is moving to one query grouped by kind that fills a `KindTotals`, and `m_totals` becomes an optional of that type, cleared with `reset()` when the read fails instead of being set to zero totals.

On the window side I want a free function, `kindTotalsText(totals, kindFilter)`, declared next to `totalsText`. If the filter is a real kind, it returns that kind's single line, exactly as before. Otherwise it joins one line per kind, each prefixed with `loadKindText` and a full-width colon. I could pick the kinds to show from the counts in the totals, but the filter is the user's intent, so I pass `filter.kind`. That means keeping the filter in a local, so the same filter feeds both the query and the text. The combo box and the loop should walk one shared `loadKinds` list, so the two cannot drift apart.

The range check has to match the store's bounds, StockIn to Bill; anything else counts as "全部". A kind with no loads still gets its line showing zeros. The export code, which used the old heading, row and totals helpers, now needs per-kind totals rows too. Tests should pin the single-kind text, the multi-line text under 0, and the failure path clearing `m_totals`.